In the Options dialog, the "since" summary checkbox label ("Show what changed when the pricing date moves later") is too long for the dialog and gets clipped. Its control also sits wider than the checkbox above it. The option should read fully and line up with the other options.

COptionsDialog is fixed through du.FixSize at 186 by 124 dialog units. The m_since checkbox is placed at x 20 with width 164, so its right edge lands at 184, just inside the dialog edge with almost no margin. The m_notice checkbox above it is 160 wide. The label "Show what changed when the pricing date moves later" probably doesn't fit at that width, so it gets truncated. The mismatched width also makes the two checkboxes look ragged.

I'll shorten the text to "Show what changed when the date moves later", bring the width back to 160 to match m_notice, and widen the dialog to 200 so there is real margin. I could have just made the checkbox wider, but that crowds the edge, and a shorter label helps at any font size. The startup separator keeps its 172 width. The OK and Cancel placement further down still needs a check to see whether it depends on the dialog width. A test should check that the SinceSummary checkbox's text matches the new label, and maybe that its geometry fits inside the dialog.